The bench_readindex benchmark includes every project header by bare name, as if all headers sat in one flat directory. The sources are being grouped into subdirectories such as app, bench and store. The benchmark needs to build against that layout, and it should state clearly which part of the tree each header belongs to.

Right now the benchmark pulls in AreaList.h, IndexReader.h, Indexer.h, ReaderApp.h, BenchPackets.h and the other headers by bare name. That only works while one include path reaches all of them. The headers are moving into subdirectories: store-layer headers go under store/, ReaderApp.h goes under app/, and the bench helpers go under bench/. Other benchmarks, the fuzzers and the library sources are switching to paths relative to the tree root in the same way. This benchmark has to follow, or it stops compiling once the flat include path is gone. I could keep a long list of per-directory include paths in the build instead, but that hides where each header lives and lets two headers with the same name clash.

I rewrite each include with its directory prefix and keep them in alphabetical order, which now groups them by directory. The set of headers stays the same, and so does the benchmark code. I still need to check that the benchmark target's include path reaches the tree root. If it builds and runs as before, that is the test.